The sustain, panic and MIDI-input tests build their own keyboard model by hand: a fake MIDI port, the MIDI output, a sound controller on a recording fake synthesiser, and a piano controller. Other keyboard tests already share a common set of test doubles, but those doubles use a silent synthesiser, so these tests cannot use them and keep a parallel copy of the wiring. I want one shared keyboard fixture that records what the synthesiser receives, and these tests moved onto it. The tests should keep checking exactly what both outputs receive.

Right now the Model struct in this test file assembles everything itself. It makes a FakeMidiPort and sets createdSourceVisible to false. It wraps the port in a MIDIOutput with a MidiLogCapture sink. It builds a PianoController on a SoundController opened through FakeSynthesizer::opener(journal). Then it clears the journal so that start-up steps do not count. MIDIOutput and PianoController are held through unique_ptr, which is why the file is full of piano-> and midi-> calls. KeyboardDoubles already wires up the same pieces, notification centre included, plus an in-memory defaults store. The one real difference is that it passes nullptr to SoundController, so nothing is recorded on the audio side. That difference is the only thing keeping this file on its own copy.

The fix is to let KeyboardDoubles record audio as well. It gets a shared AudioJournal member and opens its SoundController through FakeSynthesizer::opener(journal). Then Model can derive from KeyboardDoubles and keep only its step-driving helpers and its seen counter. Its constructor shrinks to clearing journal->steps. I could instead add a flag to KeyboardDoubles that picks between silent and recording. But the journal costs nothing, and a recording synthesiser does no harm to tests that ignore it, so one setup is simpler.

Member order matters in KeyboardDoubles. piano is built in the initialiser list and captures journal through the opener, so journal has to be declared before piano. The safest spot is at the top of the struct, ahead of center and midiLog. The output and the piano then become plain objects, not pointers. Every piano-> becomes piano. and midi->setEnabled becomes midiOutput.setEnabled, across the step driver, lit(), and the panic test that calls m.piano.panic(), keys(), isSustained() and soundController(). Any remaining use of the old log member also needs renaming to midiLog.

One thing still needs a look. The old constructor set createdSourceVisible = false on the fake port, and the derived Model no longer does that itself. I need to check what KeyboardDoubles leaves that field as. If it differs, these tests may see different MIDI-input behaviour, and the lit() expectations could shift. In that case I either set the field in KeyboardDoubles or set it through midiPort in Model's constructor, as long as that still runs before it matters.

KeyboardDoubles also carries a noteWords() helper that built on MidiMessage. The headers get tidier if I drop it. Its one caller, the keyboard-input test, can count note-on words straight from midiPort->sent with std::ranges::count_if. That means adding the MidiMessage and algorithm includes there. The new check compares the whole status byte to noteOnStatus, not the masked kind, so it only counts note-ons on the first channel. That is probably fine for those tests, but I should confirm they only play on the first channel. The soak test has its own note ledger and includes, which I can reorganise the same way while I am there. The include list in this file collapses to MidiMessage and KeyboardDoubles.

To verify, the existing sustain and panic expectations must pass unchanged: same synth step sequences, same MIDI descriptions, same lit keys. The panic test should still see exactly one PressedPianoKeysChanged post, every key flag cleared, no sustain, and no sounding notes. The keyboard-input test must report the same note-on counts as before. The clear in Model's constructor guarantees that the steps recorded while opening the synthesiser never leak into an expectation.